The printed reports for the laminating film and window PVC code tables show the wrong heading. They should carry a fixed report title: "Tabela de Filme para Plasticizar" for laminating film and "Tabela de PVC Janelas" for window PVC. This title is not always the same as the caption the table shows on screen. The film caption is "Filme para Plasticizar", so its printed heading needs the longer form. The other material tables should keep printing as they do now. The goal is printed output that matches what users expect on paper for these two tables.

Right now laminatingFilmMember and windowPvcMember each pass one long positional list of names straight into materialMember. That list holds the table code, caption, field names, unit, price label, report codes and column headers. Whatever materialMember builds then sets the print description, reportCaption included. Where reportCaption comes from inside materialMember still needs a look. For these two tables it does not produce the heading the reports need, and neither input list has a separate slot for a report title.

I could add another field to MaterialNames, but every material member would then have to supply it, including varnishesMember and any others that build that struct. The need only touches two tables. So I'll override the caption after construction, using a small helper in an anonymous namespace. The helper takes the finished CodeTableDescription, sets member.print->reportCaption, and returns it. That dereferences print, so I am assuming materialMember always fills print for these members. I should confirm that, because a null print would crash at startup of the table description. For PVC the title I need, "Tabela de PVC Janelas", is the same text as the current caption. Setting it explicitly still pins the printed title no matter what materialMember derives. I'll also pull the names into a named MaterialNames local so the long initializer is readable, laid out in pairs, with the values kept identical.

A test should build both members and assert that print is non-null. It should check that print->reportCaption equals "Tabela de Filme para Plasticizar" and "Tabela de PVC Janelas" respectively, while the captions and codes (TORCF005, TORCF006) stay as they were. It should also confirm that another material member's reportCaption is unchanged, since the override must stay local to these two.